The update download reads the reply, writes it to the partial file and hashes it on the main thread. When a slow disk write or hashing piece stalls, the whole event loop stalls with it, and so does the check of the finished file, which is done a piece per event. Disk writes and hashing should happen away from the main thread. The download should stop reading the network while the disk catches up. Pausing, retrying, restarting from zero and failing must leave the partial file holding exactly the bytes the service counts as received.

Today the service keeps its own read buffer (m_buffer, resized per request), a Sha256 m_hash fed as bytes arrive, and m_verified with m_verifyTimer, which OnVerifyStep uses to check the file in steps once every byte is in. That keeps the UI responsive only as long as each step is cheap. A write to a slow disk still blocks. A DownloadWriter already exists that writes and hashes on threads of its own, hands out buffers through Acquire and Submit, and finishes with a digest. So I hold one per service, made in the constructor with the partial file, the signature check and a wake callback. The hash, the buffer, the verify counter and the verify timer go away. OnVerifyStep becomes OnWriterWake, which handles a buffer coming free, a failed write, or the finished check.

The delicate part is backpressure and stopping. When Acquire returns null, OnReadyRead leaves the data in the reply and sets m_waitingForBuffer, but only if the writer is still Running. If the reply finishes during that wait, m_finishWaits records it so the finish is handled once the wake comes. m_checking marks that the writer is checking the complete file. Every early exit after Acquire has to hand the buffer back with a zero-size Submit, or the pool drains. The writer's Stop used to drop queued buffers, but the service needs m_received to equal what is on disk after a pause or a failure. So Stop now writes what it was handed by default, and StopWriter wraps that. Only the restart-from-zero path, where the server sends the whole file, drops pending buffers, because they are about to be truncated anyway. It then calls Begin(0). Start calls Begin(m_received). The writer must be stopped before any close, truncate, delete or rename of the partial file.

Tests should pin down two things. Stop with Write leaves Written equal to everything submitted, and Stop with Drop still leaves whole buffers only, none twice. Destroying a writer with work queued now writes every buffer, so the file ends at DefaultBuffers times the piece size.